The main window test no longer builds against the reworked image document. ImageDocument now exposes its pixel data, palette and size through accessors rather than public fields. The TEX reader takes only the file bytes and returns an expected-style result. The window tests need to follow that new shape so the suite compiles again and keeps checking the same behaviour. That behaviour is that New leaves the open document intact, and that a later save writes those same pixels.

Today the window test reads doc.PixelBytes and doc.PixelCount as plain members. It copies PixelBytes into a PixelArray for observe() and for the held snapshot. It calls readTex(bytes, reread) with a previous document and checks result.ok(). After the document rework none of that exists. PixelBytes() is an accessor whose return type I should not assume is a PixelArray. The element count is area(), a std::size_t. readTex takes just the bytes, and its result answers has_value(). The other test files already follow this pattern. They compare pixel views through a bytesOf helper from support/Documents.h, so I include that header here and use bytesOf for the held snapshot and both comparisons. For observe() I build the PixelArray from the begin/end of PixelBytes(), because Observed still stores a PixelArray.

The point of newKeepsTheDocument does not change. After mnuNew_Click the picture shows blank, while the document still holds the same bytes and four pixels. Saving afterwards must write a TEX whose pixels equal the held snapshot, and mirroring still works on the kept image. The literal 4 needs to become std::size_t(4), or QCOMPARE will fail to deduce a common type against area(). This test has no previous document, so the window-side carry-over logic does not apply. I only rely on the plain readTex result.